The updater's own texts are Chinese, but the standard Qt dialogs it opens, such as the cancel question's Yes/No box, still show English buttons. Those buttons should appear in Chinese so the whole window reads in one language, and a missing Chinese translation should be reported, not hidden.

Today this helper file only works out the app folder and the current version. No Qt translator is installed anywhere, so a QMessageBox shows qtbase's built-in English texts even though our labels, such as "更新失败：…" and "关闭(&C)", are Chinese. The fix is to load qtbase for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. I parent the QTranslator to the QCoreApplication instance so it lives as long as the app. I fix the locale to Chinese/China rather than using the system locale, because the updater always speaks Chinese. If the .qm file is missing or installation fails, I delete the translator, log a warning naming qtbase_zh_CN, and return false. Startup still goes on, because a missing package should not stop an update.

The function needs a declaration in the header, and main probably has to call it early. The header declaration and the call site both need a look. A test should assert that loading succeeds, then build a real QMessageBox with Yes and No and check that the buttons read "是(&Y)" and "否(&N)".